Committing rows to the series record is still too slow at high speed. Every stretch hands over a prefix-sum array of prizes. The engine fills it on the committing thread for each block, and every session length then walks it again. The ten-row sessions dominate that walk, because a thousand rows make a hundred of them. Workers already count each thousand rows' hits as they draw. They should also say what the rows won, including how many ten-row sessions won each amount, so that the commit does not repeat that work. The record's figures must stay exactly the same.

Right now `SeriesRecord::commit` takes a span of prize sums, rows + 1 of them. It reads every session's winnings, the budget player's stretches and the crowd player's grid stops as the difference of two entries. The engine keeps a `sums_` buffer of blockRows + 1 for this, so the prefix sums are built on the committing thread. After that, the ten-row cutter pushes a hundred entries per thousand rows into `completed`, one subtraction each. That is the hot path, and nothing in it needs the committing thread. A worker could count the ten-row sessions of a whole thousand while the hits are still hot.

The engine side is changing so that each block keeps its prizes as it is finished, and a stretch is handed over as a `StretchPrizes`. I read that interface from its use in the test. `rows()` gives the length. `before(i)` gives what the stretch's rows before i won, counted from the stretch's own start, so `before(0)` is zero. `of(i)` gives one row's prize. `tens()` returns a pointer to a tally of ten-row sessions by winnings when the stretch is whole thousands, and null otherwise. The tally has a bucket for each amount from 0 to tenRows and one more bucket for anything larger.

In commit I keep a running `start` in each loop and read `end = prizes.before(at + take)`, so every difference is still start-to-end and the sums are never recomputed. The budget player's one-row fallback becomes `start + prizes.of(at)`. Its zero-take case keeps `end = start`, so `won` stays zero. For the ten-row cutter, index 1 (a static_assert pins `sessionLengths[1] == tenRows`), I use the shortcut only when the cutter is at a session boundary (`filled == 0`) and `tens()` is present. In that case the counts go straight into a new `heldTens_` array and the cutter's loop is skipped. When a session is part-filled, the stretch's tens no longer line up with session boundaries, so I fall back to the ordinary walk.

The worry is order and capacity. The ordinary path caps `completed` at `heldSessions`, and the tallying presumably runs when that fills or at refresh. The held tens skip that cap entirely. So `tallyCompleted(1)` has to drain `heldTens_` as well. Each amount adds to `completed`. Amounts up to tenRows go into `byWinnings[won]`, and the last bucket goes to `tally.ahead`, since winning more than ten rows' stake means ending ahead. That bucket mapping still needs a check against how the ordinary path classifies `ahead` and `byWinnings`. The counts could differ if it treats exactly tenRows differently. I also need to confirm that `tallyCompleted(1)` runs at every refresh even when `completed` is empty, or the held counts would sit there too long.

Elsewhere, `LessonPlayers::commit` switches to `prizes.of(i)`. The engine loses `sums_` and the free `finish`/`prizesOf` helpers. `finish` becomes a member that also calls `block.prizes.keep(hits, prizeOf)`. The old `blockRows % refreshStride` static_assert goes, presumably because it is now asserted next to the block prize layout.

The engine test should check, row by row across stretches taken both inside and outside whole thousands, that `before(i)` equals the running total and `of(i)` equals `prize(2, hits)`. It should check that `before(rows)` is the total. When `tens()` is present, it should match ten-row sums bucketed with anything above ten clamped into index 11. The cross-target lanes test should read the stretch total through `before(ready.size())`. On the record side, it is worth confirming that the refreshed tallies match those produced with the shortcut disabled.